In the classification dialog, pressing Enter in the descriptor field does nothing, so a keyboard operator has to reach for the "+" button to add each descriptor. Enter should add the typed descriptor, or show its description in modify mode. The next code typed should then replace the old one. Otherwise a code that was typed but never added is quietly not stored with the pair.

Right now the descriptor box in frmClassificazione only reacts through cmdDescrittoreN, whose clicked signal runs cmdDescrittoreN_Click. Pressing Return in txtDescrittore adds nothing. An operator who types a code, hits Enter and moves on ends up with a pair missing that descriptor. Adding a second one means clearing the field by hand. I'll connect the line edit's returnPressed to a small lambda. It calls the same cmdDescrittoreN_Click, so the validation and the modify-mode behaviour (showing the description) stay in one place. Afterwards it selects the whole text, so the next keystrokes overwrite the code just handled and nothing is appended to it. Selecting rather than clearing keeps the code visible, which matters in modify mode where the operator is looking at the result.

I still need to check that Enter does not also trigger a default button and close the dialog. The test should pin this down. It types a class code and a descriptor, presses Return, types another code and presses the keypad Enter. It then checks that the list holds two descriptors, that the dialog is still visible, and that the stored classification lines read "0 - T1.1; TD001" and "1 - T1.1; TD003".